Some one-line function bodies and brace-less if/else branches in the menu and resource code are packed onto a single line. This goes against the layout used elsewhere and makes the code harder to read and to step through. These should be reformatted to match the house style, with no change in behaviour.

In this file, rd16 is defined with its return statement on the same line as the signature. In addItems, the popup branch puts `bar->addMenu(sub)` and `m->addMenu(sub)` on the same lines as their qobject_cast conditions. The companion resource file has the same packing in rd16, the ResourceBlob constructor, mainInstance, DestroyAcceleratorTable, and the copy loop in LoadStringW. It is probably what a formatter set to disallow short functions and short if statements on one line would complain about. So the fix is purely cosmetic: move each body and each branch onto its own line, indented, without adding braces or changing any logic.

I keep the edits to whitespace and line breaks so the behaviour is exactly the same. The if/else-if chain in addItems has to keep its order and its unbraced form so no statement moves into a different branch. There is nothing new to test. The current menu and string-loading tests should still pass unchanged, and a format-check run should now come up clean for these files.